The census page reads, page A's whole-club birth years with their association sums and page B's association rows for one birth year, live in a page-view header. That header mixes them with other data. Their queries run without database error handling in the main window. The reads should sit with the rest of the census storage, so that a failed read is reported and not left unhandled.

Today this header declares BestandSeiteA, BestandVerbandZeile, SeiteALesen and JahrgangVerbaendeLesen next to the club-association list. Their implementations run raw Sql in the matching source file. The page-A read first collects the sparten_nr 0 rows. It returns early when there are none. Otherwise it sums the sparten_nr above 0 rows per birth year into lfv_m/lfv_f, including birth years without a whole-club row. ZelvorMain calls both reads directly, with no TrySql around them. I'm moving the structs into the census data header and the reads into BestandStorage.

Only the comment pointing there stays behind here, and VereinVerband and VereinVerbaendeLesen stay put. Callers then wrap BestandStorage::SeiteALesen and JahrgangVerbaendeLesen in TrySql. The QMap include goes from the source file. Tests should pin down that the totals are unchanged: zero when page A is empty, and association sums counted even for birth years without a whole-club row.